The same UTF-8 encoding logic for a single code point is written out by hand in several places: the UTF-16 to UTF-8 converter in the sheet text code, the XML reader, and the 1252 encoding helpers. These copies should collapse into one shared routine, so that a fix to the encoding only has to be made once.

Right now utf16ToUtf8 combines surrogate pairs and replaces unpaired surrogates in the 0xD800–0xDFFF range with 0xFFFD. It then writes the code point out through an inline if/else chain that produces one to four bytes. The XML reader keeps its own file-local appendUtf8 with the same branches. The encoding module has another copy, hidden in an anonymous namespace. I want a single copy. The encoding module is the natural home, since it already deals in char32_t code points. So I move its appendUtf8 out of the anonymous namespace and declare it in base/encoding.h. Both the converter and the XML reader then include that header, and the XML reader's private copy goes away.

The surrogate handling stays in utf16ToUtf8, ahead of the call, so no lone surrogate reaches the encoder. In the XML reader the code point is a std::uint32_t and it now passes into a char32_t parameter, which should convert without trouble. While I'm in here I'm also sharing the dump-escape helper between the two CLI commands. Tests should cover code points right at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also cover an unpaired surrogate becoming EF BF BD.